The plane's polygon clipping works out the first vertex's distance twice, once at the start and again to close the outline. I want that arithmetic done only once, without changing the clipped result. The pass counters must still report the distances the method asks for, so figures stay comparable.

Right now the clip calls Distance on in[0] before the loop, calls it for each of the other points inside the loop, and calls it on in[0] again after the loop to decide whether the closing edge needs an intersection. Every Distance call bumps the plane-distance counter, so one clip counts n+1. I'll keep the first point's side in a local, firstPositive, reuse it at the end, and switch the per-point calls to UncountedDistance. The loop and the closing test stay the same, so the output polygon should not change.

I could just let the counter drop to n, but the project's new CountPlaneDistances exists to keep the counts those of the method, not of how often the arithmetic runs. The Frustum classifier follows the same idea, so I'll add n+1 in one call once the early return is past. The early return took no distances before and still counts none. IntersectSegment may do its own counting, which still needs a look. A test should check that a clip of n points counts exactly n+1 distances, and that the output for mixed-side, all-inside and all-outside polygons is unchanged.